The panel's data connection refuses any configuration with a security mode other than None or with a user, so those setups stay off. They should connect. During an outage, a retry that fails for a new reason the operator can act on should also be reported, not hidden behind the first report.

Today the constructor turns off any connection whose securityMode is not None or whose user is set. In connectionLost, the code works out a FailureCode with outageFailureCode(status, wasConnected) and reports it once. Now that the client can discover endpoints and open a channel with security settings, that refusal can go, and clientSettingsFor can pass the mode, policy, PKI folder, user and a password reader. This opens a new case within one outage. The first attempt may fail because the server is not yet trusted. After the operator trusts it, the next attempt may fail because the server refuses the user. With only connectionLost, that second cause probably never reaches the operator.

I will override the client's new attemptFailed hook. Both it and connectionLost will go through a reportOutage helper, which stores the reported code in m_outageCode. Reporting every failed attempt would flood the sink with repeats. So attemptFailed reports only when the code differs from the stored one and is not ConnectionUnavailable, because an unreachable server is not news once the outage is reported. m_outageCode starts at ConnectionUnavailable, and every connectionLost sets it to the code it reports. Tests should check three things: a changed cause is reported once, repeated causes are not reported again, and a later ConnectionUnavailable is not reported.